Two places read /proc/meminfo, each with its own parser. The boot-time installer's RAM budget and the installer flow's check of whether the selected packages fit in memory parse the file separately, so a fix to one can miss the other. Both should read the file through one shared parser, look up the figures they need by name, and keep their current results.

RamBudget currently opens the file with fopen and reads it line by line with fgets and sscanf into a map of key to unsigned long long. It keeps only the first value seen for each key and gives up with 0 if fclose fails. It then requires MemTotal, MemFree, Buffers and Cached, adds MemFree, Buffers and Cached together, and returns 0 when that sum is not above kKeptFreeMemory. The installer flow's MaterialFitsInMemory uses a separate ReadAvailableMemory helper. Both parse the same file, so I pull the parsing into one platform helper, ReadMemoryFigures(path, map<string, uint64_t>&), that fills a map by name. Each caller then picks the keys it needs. A parser that returns one struct of fixed fields would fit neither caller well, because the flow wants MemAvailable, which old kernels lack, and the budget wants Buffers and Cached.

The shared parser has to keep the current behaviour. Values stay in kB, so the flow multiplies MemAvailable by 1024 before comparing bytes. A missing MemAvailable still means "unknown, don't refuse". A file that cannot be read still makes RamBudget return 0. Whether the first value still wins on a duplicate key, and how a failed fclose is handled, now rest on the helper and need a check there. I also add an internal header for boot_install and include it from the test. Tests should pin that RamBudget returns 0 for a missing file or a missing key, that it looks keys up by name whatever their order (the MemAvailable line shifts Buffers and Cached down), and that the kKeptFreeMemory threshold holds.